FindRoom decides which room box to use, and the demo's Explain reports a box for a rendered room, but they don't decide it the same way. Explain always fits a fresh box with RoomBoxOf, so its report can describe a box FindRoom would not return. Explain should report the box FindRoom actually uses.

Right now FindRoom works this out inline. It starts from photo.roomBox(). If there is a floor click and the ray through that click's pixel centre does not land on the floor face, it refits with RoomBoxOf(photo, floorClick). Explain in the tuning tool skips the first step and calls RoomBoxOf directly. So its "found" terms can come from a different box than FindRoom's. I'll put the decision in one function, RoomBoxWithFloorAt, placed next to RoomBoxOf and declared in its header, and have both callers use it. I'm not just copying the inline block into Explain, because then the two copies could drift apart again.

The behaviour must match FindRoom's current logic exactly. With no box or no click, return the photo's own box. With the click on the floor, keep that box. Otherwise refit with the click. The refit may still return none, and FindRoom already treats none as kMsgNoRoomFound. A test should pin all three branches, especially that a click already on the floor keeps the photo's own box and does not trigger a refit.